Some source files drift from the project's agreed clang-format style. Comments are padded with extra spaces, and declarations are wrapped at a narrower width than the configured limit. Bring the files back in line with the formatter so that later diffs show only real changes and formatting checks pass.

This header has two spots that don't match what the formatter produces. The trailing comment on ErrorsMixBoth carries extra padding. That padding probably lined up with neighbours once, but it no longer matches the shape the formatter gives the enum. The addDatabaseError declaration is also split over two lines even though it fits within the column limit the style allows, so the formatter would join it into one line. Other files show the same drift: short function bodies kept on separate lines, wrapped parameter lists, and inconsistent comment alignment.

I'll reformat the whole set at once rather than hand-edit piecemeal, so everything matches a single formatter run. Nothing semantic changes. The enum values, the ErrorType parameter and the ZO_API exports stay the same. There is no behaviour to test. The real check is that the build still compiles and that running the formatter again leaves these files untouched.